Most captioned buttons in our windows (push buttons, check boxes, radio buttons) carry no Alt+letter, and where some do, two buttons in one window can end up with the same one. A keyboard user cannot reach them directly. Every captioned button a window shows should get an Alt+letter drawn from its own caption. No other button in the window should share it, and it should be a plain unaccented letter the keyboard can type. A caption that already names its own letter keeps it. On windows that show one page at a time, a page's buttons may reuse another page's letters, but never the window's own.

Today nothing in the form helpers gives a button an Alt+letter. Whatever ampersands exist are typed by hand into captions, and nothing checks that they cover every button or differ across a window. The helpers already know how to place buttons, make picture buttons reachable by Tab through reachedByKeys, and mark user-named captions with the kordalinCaptionText property. What is missing is one pass over a finished window that hands out the letters.

I want a function, mnemonics(window), that runs once the window's buttons exist. Child windows can call it from ChildWindow::show, and a free window calls it itself; that wiring still needs a look in those places. It collects every QAbstractButton under the window. It first records the letters the captions already claim, using QKeySequence::mnemonic, so hand-chosen letters survive. Then it walks the bare captions and marks the first letter not taken. I skip any character with a non-empty decomposition, so accented Greek vowels are passed over for the plain letter the keyboard types. I compare upper-cased, which matches how the mnemonic key reads back.

Some buttons should be left alone. That covers empty captions, buttons hidden for good (isHidden, not isVisible, so buttons on a page not currently shown still get letters), tool buttons, and captions the user named. It also covers the parts of compound controls: anything inside a scroll area, a combo box, a calendar widget or a dialog button box. Those parts either own their keys or are managed by Qt. To test the user-named property, kCaptionText and its siblings must be visible to this function. They currently sit in an anonymous namespace further down the file, so I move them into one at the top.

Card windows complicate uniqueness. Only one page shows at a time, so forcing all pages apart would run out of letters fast. I add pageOfItsOwn(page), which sets a property marking a page whose letters are its own. Taken letters are then kept per owner: nullptr stands for the window itself, and each marked page is its own owner. A button on a page avoids both the window's letters and its page's letters. A window button avoids only the window's set, which could clash with a letter a page already took. To prevent that, I stable-sort the bare buttons so the window's own go first. A page then never takes a letter the window needs, and creation order is kept otherwise. Letters that captions already claim are recorded before any assignment, under whichever owner they belong to.

Some captions may have no free letter at all, for example all letters taken or a caption of only digits and signs. The loop then simply adds no ampersand, and the test has to tolerate captions without letters. Inserting the ampersand into the caption text changes the shown underline and gives the button its Alt+letter.

Another change goes into the same set. dateBox now takes a GreekLocale::DateKind, passed through to DateBox, so each box knows what its dates are for when reading a two-digit year. Every dateBox caller must be updated to pass a kind.

The window fixture test should walk each window. Every visible captioned button with a letter in its caption, outside compounds, button boxes and user-named captions, must have an Alt+letter. No two may share one within a window. The calculator is exempt because its keys are typed directly on the keyboard.